Record validation is slower than it needs to be on large input files. For every field of every record, the validator copies the field's value into the check context, and its steps strip quotes and trim blanks by erasing characters from the stored value one step at a time. Field names are also turned into temporary strings just to compare or print them. I want validation to do noticeably less copying and reshaping per field, while producing exactly the same results as today: the same cleaned-up field values, repairs, warnings, error messages and reported failing field.

Today `FieldValidator::validate` points `value_` at the field's slot in `state_.recordFields` and, before any check runs, writes `spec_->name` and a full copy of the value into `context_.fieldName` and `context_.fieldValue`. That copy is made for every field of every record, even though only a failing field ever needs it. The steps then mutate the slot directly. `removeQuotes` pops the last character, erases the first, then calls `trimLeft` and `trimRight`. `checkDealerId` and `checkNumberExpected` call `stripQuotes`, which does the same. Each erase from the front shifts the rest of the string, so a quoted field costs several memmoves before any content check runs.

The fix I want is to make `value_` a `std::string_view` that starts as the whole slot and that each step narrows. Quote removal becomes taking a substring and trimming its ends, with no writes at all. For this I need view-returning counterparts of the trimming helpers in the shared utility code, one for trimming and one for stripping quotes, plus a helper that shrinks a string to a view that points into it. I will rewrite `trimLeft`, `trimRight`, `stripQuotes` and `isBlankAfterTrim` on top of the same blank rules so they cannot drift apart: a space or tab at the front, a space or NUL at the end. Once a field passes, `validate` commits the final view back to the slot in a single step. A side effect I like is that the slot keeps the field's original text for the whole of its turn. So on failure I can fill `context_.fieldName` and `context_.fieldValue` from the slot and report the same value as before, which was captured before any stripping.

The awkward case is `repair`. When `IsCertified` or `StockNumber` is too long, the value is replaced by "1" or "0", and the view then no longer points into the slot. So the commit step has to check whether the view's data lies within the slot's bytes, counting one past the end so that an empty view at the end still counts. If it does, I shrink the slot in place. If not, I assign the repaired text to the slot. `repair` must also copy the old text before it rebinds `value_`, because `repairInLine` needs that text to find and replace the bytes in `currentLine`. The old view is lost once `value_` is rebound to the new value, and the message also needs the old text afterwards. The `IsCertified` lowercase comparison still needs its own copy, and that is fine because it only happens on the rare over-length path.

Field names cost allocations too. With `FieldSpec::name` as a `string_view`, `checkLength` can compare `fieldName` against the colour and special-case names without building a `std::string`. Message assembly goes through a small `name()` helper that returns a `std::string`, and `fieldNameByNumber` elsewhere has to convert explicitly. Every other use of `.name` as a C string probably needs a look as well.

Smaller things follow from the type change. The decimal and integer content checks move from `find_first_not_of` to `std::all_of` with character predicates, so `<cstring>` can give way to `<algorithm>`. The `Bit` failure message needs an explicit string conversion, and `readNumber` and `isEnclosedInQuotes` take views. I will also fold the empty colour branch in `checkLength` into a `tolerableColour` flag so it reads as a condition and not as a blank block.

Tests should pin down that the values left in `recordFields` after validation are byte-for-byte what they were before. That covers quoted fields with surrounding tabs, spaces and trailing NULs, an empty quoted field, an unquoted number field, and dealer ids. They should confirm that an over-long `IsCertified` or `StockNumber` ends up as the repaired value both in the slot and in `currentLine`, with an unchanged message. And they should check that a failing field reports the raw, still-quoted value in `context_.fieldValue`.